The mail reader window stores and restores its last position and size by going straight to the config manager. It uses its own private key name and borrows the composer's geometry parser and formatter for this. Every other setting is moving to one place that owns each key's name, format and defaults. The reader geometry should live there too, so that one place knows the key and its "x;y;width;height" format, and the reader window stops touching raw config strings.

The reader window defines `kGeometryKey` ("readerPosAndSize") locally. In `openMail`, when the window is hidden, it fetches that key from `Singleton<CConfigMgr>` and parses the result with `SettingsReaders::composerGeometryValue`. In `closeEvent` it formats `WindowPlacement::remembered(this)` with `composerGeometryText` and writes it back, but only if the window is still visible. So the key name and the encoding live in this file, apart from the shared settings module. That module is gaining a list of known store keys, including a reader-geometry key, plus typed getters and setters for the other windows. The composer already calls `setComposerGeometry`, and the folder view calls `currentFolder()`.

I'll call a reader-geometry getter and setter on `SettingsReaders` and drop the `CConfigMgr` include and the local constant. The alternative would be to keep the local key and just swap in a helper for the raw call, but that leaves two owners of one key. Behaviour has to stay the same, which I'll need to check inside the helpers. The stored key must stay "readerPosAndSize" with the same semicolon format, or users lose their saved placement. An empty or bad value must still yield an invalid `QRect`, so `WindowPlacement::apply` falls back to `kDefaultSize` centred on the main window's screen. The visible-only guard on save stays as it is. A test should round-trip a rect through the new setter and getter, confirm the raw stored text, and check that a malformed value gives an invalid rect.